Symbol queries currently lose leading and trailing tabs and other control whitespace: they are trimmed along with ordinary spaces instead of being sent on. Only plain spaces at the ends should be dropped. Every other character, including tab, vertical tab, form feed and non-breaking space, should be percent-encoded into the quotes request so the query reaches the server as typed.

The request test builds rows mapping a typed symbol string to the expected "/qc/stocks/quotes.aspx?symbols=" path. Today the expectation for " C.Z=F-a&b?c^_~!$'()*+,/:;<>@[]`{|} \t" drops both the leading space and the trailing space and tab. That suggests the symbol is probably cut with a general whitespace trim, which treats tab, VT, FF and CR/LF as blanks. That trim is too broad. It silently changes what the user asked for, while the same characters in the middle of a symbol are already encoded (%0D%0A in the second row).

I want only the ASCII space trimmed at each end. So the third row now ends in %20%09: the tab stops the trim, and that keeps the space before it. I'm adding a row with leading "\x0b\x0c" and "CZ\xc2\xa0" followed by two spaces. It should give %0B%0CCZ%C2%A0, which shows that VT and FF survive at the start and that a UTF-8 non-breaking space is not treated as a blank. The trimming code in the request builder needs a matching change, which I still have to locate.